The command line reuses the desktop program's messages. For an empty voice folder and for a rejected message password it shows the desktop wording, which probably points at menus and buttons. These errors should name what the command line user actually typed, for example the --password option.

Right now these service tests expect the shared desktop texts: 10007060 for `voice --folder empty-folder` and 10007009 for `message-write ... --password secret`. Other shared texts, 10007003 and 10007023, show up in the failed-read and test-mode cancel tests. Language is gaining SubstituteText, which lets the command line redirect a shared id to its own text and keeps that redirect across reloads. The tests should therefore expect the command line ids, 18130026 and 18130023, instead of the desktop ones. I prefer this to editing the shared texts, because the desktop still needs its menu wording, and to changing every call site, because one substitution per id covers all of them.

The password case matters most. The test should also check that the message contains "message password given with --password", so the option name is pinned and not only the id. The successful retry with s3cret keeps its 10007028 check. Where the substitutions are registered, probably at command line startup, still needs a look, and so does the language data for the new ids.